A template can give any font size, and the reader accepts it as is. For example, Font.Size="1e9" on a memo passes straight through, and so does a huge Font.Height. Such a size produces letters taller than any page. The report should be refused instead, with the same "fora do intervalo aceite" error used for other oversized values.

Today the font parsing reads Font.Size with a plain number() call and no bound. When only Font.Height is given, it takes its absolute value, converts from pixels to points with 72/96, and rounds it, again with no bound. Positions and sizes already go through measure(), which rejects anything whose absolute value is above maxMeasure, or is NaN, with the Portuguese "fora do intervalo aceite" message naming the attribute and the object. I'd rather reuse that check than write a second one. So measure() gets an optional limit that defaults to maxMeasure, and the font path passes a font-specific cap of 1000 points, which is letters about 35 cm high. Font.Height is in pixels, so its limit has to be scaled by 96/72 so both attributes allow the same size.

The existing errors_data cases show the expected format. A new row, "font taller than any page", should put Font.Size="1e9" on a memo in a title band. It should expect the message to quote "1e9" as written, name Font.Size, and name "Memo1". Other callers of measure() keep the default limit, so their behaviour doesn't change.